The end-to-end collections test and the collection claims test each carry their own copy of the same wait-for-item-then-choose logic for drop-downs whose items may load from the server. The duplication is a maintenance hazard: a fix to the timeout or matching in one copy is easily missed in the other. Tests should share a single helper that does this.

In TestCollectionsEndToEnd, a private static choose(FormDropdown*, QString) scans the dropdown's items() for an entry whose value matches. It waits with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until the index is non-negative, then calls choose(index()). TestCollectionClaims has a nearly identical body inside its own choose(form, name, value). The waiting is needed because route, center, farmer and rider items can arrive asynchronously from the server. Copying the loop into each test works, but the two copies can drift apart.

I'll move the logic into the shared test support header as test::chooseValue, next to OfflineRoad, and add the form_dropdown include there. I'm keeping the signature at the dropdown level instead of the claims-style form-plus-name form, because the end-to-end test already finds dropdowns through its own lambda. The claims test can keep its thin wrapper that looks up the child and forwards to it. In the end-to-end test I'll delete the private choose and point the four calls at the helper. The session dropdown still uses a direct choose(1), since it needs no server data. The behaviour stays the same: same timeout, same match on value. One subtlety is that QTRY_VERIFY fails by returning from the helper, not from the test slot. The test then goes on to its next step as it did before, so nothing gets worse. The existing end-to-end and claims tests passing is the check that matters.